The MPI test suite never checks what happens when a signal ends a run of hsolve_flat partway through reading its input. A run that gets SIGTERM, SIGINT or SIGHUP might leave stray processes behind, print partial console output, leave the old solution file in place, or exit with a misleading status. Nothing catches that today. We want a test that sends each of these signals mid-read, both to process 0 and to the launcher. It should confirm the run's exit status, that nothing is printed, that the solution file ends up empty, and that no process survives.

The suite already has helpers for MPI runs. processes_in lists the processes of a run by directory, open_when_read blocks until some process opens a FIFO for reading, and run_mpi drives the launcher and reports status, console and errors. WaitingProcessesSleep already checks CPU use of waiting processes. No test covers a run that a signal cuts short. That is the path where a careless shutdown would leave orphans or a stale solution file, so I want it covered.

To hit the moment deterministically I feed the system through a FIFO. A writer thread waits for a reader, writes the order 300 and one row of 301 ones, then pauses 300 ms so process 0 is blocked reading more. It then picks its target. Guessing rank 0 by ordering is fragile. I want the process that actually holds the FIFO open, so I add a helper, holding. It canonicalises the path and scans /proc/<pid>/fd of each candidate, comparing symlink targets. I check ec after read_symlink so a vanished fd does not produce a spurious match, and the helper returns 0 if nobody holds the file. For the launcher variant I send the signal to that process's parent, taken from run_process.parent.

The expected status differs by target. Sent to process 0 alone, hsolve_flat exits with 128 plus the signal, and the launcher passes that on. Sent to Open MPI's launcher, it terminates every process with SIGTERM regardless and exits with its own status 1. That second behaviour is Open MPI specific, so the test skips unless HSOLVE_MPIEXEC_OPEN_MPI is set. It also skips unless exactly two processes are in use, since one process has no separate launcher-to-rank split worth checking and more adds nothing.

The writer must keep the FIFO open until the run is over. Otherwise EOF would end the read first and the test would measure a truncated-input error instead of the signal. An atomic flag that the main thread sets after run_mpi returns handles this, with a bounded poll of 6000 × 10 ms so a broken run cannot hang the thread forever. If open_when_read gives up, the thread returns without sending. The `sent` flag then stays false and the assertion reports it plainly rather than as a confusing status mismatch.

run_mpi needs to know that a signal death is expected here, so it gets a signal_expected option. That option and its handling in the runner still need to be added and checked, so that it does not treat the outcome as a harness failure. The test also needs csignal for the signal constants, cstring for strsignal, and atomic for the flag. strsignal gives readable names for failure messages.

For each of the three signals and both targets, the test pins down four things. The status must be 1 for the launcher or 128 plus the signal for process 0. The console must be empty, since no result line may be printed. sol.txt, pre-seeded with "old", must end up empty, showing the output file was truncated and not left stale. processes_in on the directory must be empty afterwards, so no rank outlives the run.